The manager's log output no longer says what is going on in two places. When a texture file is requested that does not exist in the core file set, the log jumps straight to the JPG loader's "file not found" error, with no hint about why the lookup failed. Loading a model file is also reported as "loaded mesh", which hides the difference between model and mesh loads. The log should carry a warning when a requested file is missing from the core, and should report model loads as models, so the output can be trusted when tracking down load problems.

Right now, when the fallback test asks for "a.jpg.tga", the captured log goes straight from the "can't load [picture.png]" error to "ERROR::Jpg::file not found [a.jpg.tga]". Nothing says that the file simply is not in the core file set. In the second test, loading "bin\\tree.Model" writes "MM::loaded mesh [...] [m1]::(v:24 f:12 b:0 t:1)", even though the path is a model file and a model is registered right after it. Both messages are misleading. I want a "WARNING::file a.jpg.tga not in core" line, and I want the load message to say "loaded model".

The warning most likely belongs in the core file lookup, so it fires before the JPG loader reports its own error. The test pins exactly that order: warning first, then the Jpg error, then everything else unchanged, from the Comic Sans registration through "MM::Unload End()". Putting the warning in the lookup, and not in the JPG loader, means any loader that asks for a missing file gets the same warning. That is also why it should come out once per failed lookup and not once per loader. I still need to check whether other tests capture the full log in order, because an extra warning line would break any exact-sequence comparisons.

The message fix is probably just a string change in the model-loading path. The "loaded mesh" text is likely shared with, or copied from, the mesh loader, so I have to make sure real mesh loads still say "mesh". The tests should pin the exact ordered log for the fallback case and the "loaded model" text with its vertex, face, bone and texture counts.